On Linux, mirvo-show writes through the C library's own stdout and stderr. When a signal interrupts one of those writes, the C library gives up and the rest of the output is dropped, so a reader gets a truncated listing or a lost error message. Output and errors should keep being written after such an interruption and arrive complete. Output stays fully buffered and errors unbuffered. Windows behaves as it does today.

Today the Linux entry point passes stdout and stderr straight to RunShow. glibc's stdio does not retry a write that fails with EINTR: it marks the stream as failed and discards what was pending. Neither stdout nor stderr can be told to retry. So I am putting a custom stream over each descriptor with fopencookie, whose write callback loops until the whole buffer is written, retries on EINTR, and stops on any other error. It returns the short count so stdio sets the error flag and errno explains it. The alternative is to block signals around each write, or to replace the fprintf calls across show. Either would reach much further than a stream swap. If fopencookie fails, I fall back to the plain stream rather than fail the program. For buffering I set full buffering on output and none on errors, which mirrors what stdio usually does with a pipe or file.

The store's declarations header gains StandardOutput and StandardError. The Windows store returns stdout and stderr unchanged. main then calls these functions, and its comment no longer says Linux only. This fits the store's wider EINTR handling around open, fsync and close. A test should send signals to the process while it prints a large listing into a slow pipe, and check that the output arrives whole.